Writing a report runs several stylesheets in place over one document, one per page. Today each of those transforms prepares the document afresh and clears the document order behind it, so the same preparation is repeated for every page while the document does not change. I want a way to group the in-place transforms for one document so the document stays as it is until the last page is written. Each page must still produce exactly what it would alone. Afterwards the document must carry no leftover order, so later selections and transforms follow the document as it stands then.

Right now `apply` transforms a whole document itself when it is called in place on the document node and the stylesheet does not strip whitespace; otherwise it works on a copy. Either way it calls `expandEntities` on the input. Its `release` lambda then calls `forgetDocumentOrder` on an owned document, or frees a copy. So in `ReportBuilder::select`, where `writeRecord` leads through page after page, every in-place transform expands the entities again and throws away the order libxslt numbered, only for the next page to number it again.

Simply not clearing the order is wrong. A stale order would mislead `selectNodes` and later transforms once a node moves. So I want a scope object over the document: an `XsltInPlaceBatch`. Its constructor calls `initialise()`, expands the entities once and sets a `preparedForXslt` flag on `XmlDocumentData`. Its destructor calls `forgetDocumentOrder` and clears the flag. `transformInPlaceToUtf8` reads the flag and passes `prepared` into `apply`. There, `batched` holds only when the transform is on the document itself and the document is prepared. A batched transform skips `expandEntities` and makes `release` do nothing. A stylesheet with `xsl:strip-space` still gets its own copy, which is made and freed as before.

There are a few edge cases. A batch built while another is open, or on an empty document, resets its pointer and does nothing, so only the outermost batch clears the order. If expansion fails, the flag stays false, and each transform tries the expansion itself and reports its own error. The destructor clears the order only when it actually prepared the document. The batch reaches into `XmlNode::m_doc`, so it needs friend access in `XmlNode`. `ReportBuilder::select` then opens a batch just before `writeRecord`.

The test should run several stylesheets in one batch, with a nested batch that does nothing. They are: element names with ids in order, a text count with an entity-expanded value, and a whitespace-stripping count. All must match their standalone results, and a repeat of the first must match it exactly. After the batch, I move the first `e` to the end. Both `selectNodes` and a fresh transform must then come out in the new order, which shows that no order was left behind.